When recovering a volume from found file records, nothing yet says where a given MFT record should lie on disk according to the volume's own $MFT run list. Nothing checks which found "$MFT" record actually belongs to a candidate volume start and cluster size either. A fragmented $MFT, or several stray $MFT copies, can mislead the current guesses. We want record positions worked out from the $MFT's real extents, with holes and the end of the runs handled. We also want the volume's own table picked out reliably, so candidate geometries can be confirmed.

Today the only link between a found record and its volume is arithmetic such as FallbackPartStart, which takes the record's LBA minus 2 × its number minus 0x600000. That treats the MFT as one contiguous stretch at a fixed place. As soon as the $MFT is fragmented, the records after the first extent land elsewhere and the arithmetic gives the wrong start. The $MFT's record 0 carries its own run list, so the accurate answer is to walk that list.

I'll add a function that takes the record-0 summary, a volume start LBA, sectors per cluster and a record number. It decodes the mapping pairs with MappingPairsToRuns, converts them to sectors with RunsToSectors, then walks extent by extent, subtracting each run's sector count from the record's sector offset. If the offset falls inside a hole, or the runs end first, it returns nullopt. A second function scans the found records for one that is record 0, is named "$MFT", and sits exactly where its own runs put record 0. That rejects copies belonging to other volumes and similarly named files. Both need declarations in the header next to FallbackPartStart. I'll reject a cluster size that is zero or not a power of two, as well as an empty or undecodable run list, instead of producing nonsense.

The test should use 4 KiB clusters with a run list of ten clusters, a two-cluster hole, then five clusters further on. It should pin down record 0, the last record of the first extent, a record inside the hole, the first record after it, and one just past the runs. Cluster sizes of 0 and 3 should also give nullopt. For the search, the test should check that a renamed "$MFTX" is ignored, that the right $MFT is chosen for each of two starts, and that a start matching none yields null.